Changing an event in the meet editor, say 800 Free into 400 Free, quietly keeps the entries and seed times the meet's entry files hold for the old event. The user should be shown those entries and be able to choose whether they stay on the changed event or are dropped when the meet is saved.

Today the events tab overwrites the event's sex, ages, distance, stroke and finals flag in place. Entries made for the old swim then sit on an event that is no longer the same race. The events tab cannot know what the entry files hold, but the editor can. It knows the file the meet was read from, the events as read, and, through MeetFilesSave, how a save walks the entry files. So I give the editor a DroppedEntries callback, set alongside FollowEntries from editMeet. I add an entriesOf(event) helper that returns nothing unless a callback is set, a meet is open, the meet file read is not empty and equals vs6Path(), and the event is among m_readEvents. When all of that holds, it asks the callback what would be dropped under a renumbering that drops just that event. The editor hands entriesOf to the tab.

If the user says No, the tab swaps in a new event object through replaceEvent rather than editing the old one. The save then treats the old event like a deleted one. A test should check three things. Yes leaves no renumbering. No gives event 2 the new number 0 and event 3 stays 3. A finals-only change, where the event name stays the same, asks nothing.